Two lines in the app-data test for a stored block that memory ran out for are too long for the project's line-length style. They should be wrapped to fit, without changing what the test checks or the text it prints when it fails.

The test AStoredBlockThatMemoryRanOutForStaysAsStored loops over the "alone" and "and later" cases and over each failing allocation. Each pass opens a SCOPED_TRACE built from testing::Message() with the case name, the allocation number and the mode. At the end of each pass it checks that readStored on a fresh store returns c.content, with the note "memory back, the stored block reads". Both statements sit on one line each, and both run past the line length the rest of the code keeps to.

I keep the trace text and the failure note exactly as they are, because they name the failing allocation and explain the check when a run fails. So I only break the lines. The Message chain breaks before its first <<. The EXPECT_TRUE breaks before the streamed note. The streamed parts stay in the same order, so the output stays the same. The same wrapping probably belongs in the other tests with long lines, such as the fault-race check and the preset-list file paths. No new test is needed. This one must still build and pass as before, and a formatting check, if the project runs one, should report nothing here.